The program owns the window, editor, preview, documents, tags and projects, but nothing wires up code generators. Generators have no host that can reach the main window, tags and documents. We want the program to own a generator host that the rest of the app can get at, created and torn down in step with the other areas.

Today the Program constructor builds the editing area, preview, documents, tags and project area. It hands the areas to the window. The destructor detaches the areas from the window and then resets the members in reverse order. A generator has nothing to talk to. The obvious place for a host is beside the other owned parts, exposed through an accessor such as generatorHost(). Callers should see the abstract GeneratorHost, while Program builds the concrete ProgramGeneratorHost from the window, the tags controller and the document controller.

Order matters here. The host takes references to m_tags and m_documents, so it has to be built after them. I put it after the project area. It also has to be destroyed before them, so I reset it first in the destructor, ahead of m_projects, and declare the member last. It is not an Area, so it stays out of the area list given to the window. A test should check that the host is reachable and that building and destroying a Program still tears down cleanly.